Numbering the distinct owner texts while ranking symbols costs more than it should on large models. Each look-up in the text-id table has to compare against the symbol's own text, and those texts lie scattered across the heap, so nearly every comparison is a cache miss. I want the same result as today: ids dense from zero in first-seen order, and equal texts sharing an id wherever they live in memory. The look-up should just stop reaching into caller memory, because this pass runs over every symbol and its misses add up.

Today `TextIds` is an open-addressed table whose slots keep the full hash, a pointer to the caller's bytes, the size, and the id. The caller passes `fresh`, which in `rank_owners` is `out.text[f].size()`, and a new slot stores it. A hit needs the hash and size to match, and then `same_bytes` reads the caller's text through the stored pointer. The caller's texts outlive the call, so the pointers stay valid. The cost is locality: confirming a match reads the bytes of whichever symbol first brought that text, somewhere random in the model. In a pass over every symbol, those reads queue up behind each other.

I'll have the table keep its own copy of every text, appended side by side into one `std::string bytes_`. A slot then records where its copy lies instead of a pointer. It has to be an offset, not a pointer, because `bytes_` reallocates as it grows and any stored pointer would dangle. A look-up then touches one slot and one compact region the table owns, and recently added texts sit close together. I'm keeping the slot-and-hash design rather than switching to a node-based map, because that would bring back the scattered reads I'm trying to remove. `size` stays 32 bits, which assumes no single text reaches 4 GiB, and I'll say so beside the field.

Since the table now counts its own entries, it can hand out the next id itself with `count_`, and the `fresh` parameter goes away. The growth check moves from `used_` to `count_`. The caller still decides whether to append to `out.text[f]` by testing `known == out.text[f].size()`. That relies on the table being the only source of new ids for that field, so `count_` and `out.text[f].size()` stay in step. The place cache is consulted first, but it only returns ids the table already issued, so it doesn't break that invariant. I still need to look at `grow()` to make sure it only moves slots by their stored hash and never touched the old `data` field.

A test should check that ids come out 0, 1, 2… in first-seen order, that equal text held in two different buffers gets the same id, and that the empty string works: it appends nothing and `same_bytes` treats zero length as equal. It should also add enough distinct texts to force several grows and, with them, reallocations of `bytes_`, then confirm every earlier text still resolves to its original id.